The per-load tables in the analysis results are being moved into their own part, separate from the small values that are reset with every calculation. The results record then becomes two plain aggregates joined as bases. Our generic field-binding helper only handles a single flat aggregate, so it can no longer reach those fields. It needs to keep visiting every field of such a two-part record, const or not.

Today BindFields takes the record type with const removed, counts its fields with FieldCount and asserts that the count is above zero. It then relies on the if-constexpr chain in bind_fields.inc to destructure the record by that count, with a final static_assert when the count is beyond what the include handles. This only works for a flat aggregate. Once AnalysisResults inherits from AnalysisValues and AnalysisTables, its data members sit in two different bases. A structured binding cannot decompose that, and FieldCount probably counts the two bases rather than the fields. So anything that binds AnalysisResults would stop compiling.

I would rather not turn the two parts into named members, because that would break every m.analysis.X access. Instead the record declares its two parts as nested aliases, and BindFields recurses on each one through a reference to the base class. For a const record, the casts must go to const bases. The callable is passed as an lvalue to both calls, so it is not moved twice. The first part is visited before the second, which for AnalysisResults is the same order as its bases and so probably keeps the old field order. Each part must itself be a non-empty aggregate within the include's limit, and the existing assertions still enforce that through the recursion. A test should bind a two-part record, both mutable and const, and check that every field of both parts is visited once, in order.